On a shared computer, the files and folders the program creates (a person's folder, their saved files, the user data folder) get whatever mode the umask gives, usually readable by everyone. Medication records should be readable by the user alone. New folders should be private to the owner and new files owner-only, while a file being replaced keeps its existing mode. Also, when adding a person fails to create their folder, the message is a vague guess. It should name the folder and give the actual reason.

Today addPerson calls QDir().mkdir and, on failure, reports "a file or folder of that name exists, or the data folder cannot be written". That covers two unrelated causes and never names a full disk. The folder it makes gets the umask-derived mode. saveFileAtomically opens a QSaveFile and writes, so a brand-new file is typically group- and world-readable. The data folder setup calls mkpath on the user folder, which has the same problem.

I'll add a folder-making helper in the text-file code, next to the saver. It trims trailing separators. It checks first that the parent is a directory and that nothing, including a dangling symlink, already has that name, so each of those cases gets its own wording. On Unix it calls ::mkdir with S_IRWXU and reports qt_error_string(errno), which gives "Permission denied" or "No space left on device" verbatim. Setting the mode at creation avoids the window that a mkdir-then-chmod would leave. Elsewhere it falls back to QDir::mkdir. For files, I record whether the path existed before opening. Only then do I call setPermissions on the save file with owner read/write, cancelling the write if that fails. I leave replaced files alone because QSaveFile probably carries the old mode over, and a user who loosened a file on purpose keeps that.

The data folder code should create the parents with mkpath as before, since they belong to the system. Only the last component goes through the private helper. A test should compare the exact error text for a missing parent, an existing file, a read-only data folder and a full tmpfs. It should also check modes under umask 022: 0700 for new folders, 0600 for new files, and an unchanged mode for a replaced file.